The sale screen probably now needs an on-line return service, backed by an off-line store, among its dependencies. This terminal harness still builds the sale screen's dependencies the old way, so it no longer builds. It should give the screen a working return service, as the other sale-screen harness does.

Today the harness builds `TSaleScreenDeps` from env, context, dialogs, store, data, services, commands and ticketPrinting. It then shows `TfrmSale` and runs its loop. The deps constructor probably now also takes an on-line return object, and that object needs data and an off-line store, which in turn needs context and dialogs. I will add both as members of `Terminal` and pass the return object as the last argument. This matches the other sale-screen harness, so the two stay alike. A null or optional dependency would only hide the need.

Member order matters here. The new members use brace initializers that reference context, dialogs and data, so those must be declared earlier in the struct; I still need to check that. Both new members sit before `deps` and `sale`. That way they are built first and destroyed after the screen, so the screen never holds a dangling reference. `context.gbOffLine` is set only after construction, which should be fine because the store keeps a reference to the context. A check only needs to confirm that the harness compiles and still shows the screen and runs its loop.